A thumbnail cache file can be small on disk yet declare enormous dimensions, like 16000 x 16000. Loading it then decodes a gigabyte of pixels before it turns out to be the wrong size. Cache files whose header does not state the thumbnail size should be refused before any pixel memory is taken.

Today the shell's load callback reads the cache file with files::read_file, capped at max_thumb_file_bytes. It then hands the bytes to image::decode_image_rgba with no idea of the expected size. The byte cap limits the compressed file, not the decoded picture. A compressed stream of zeros under that cap can still state 16000 x 16000, and the decoder allocates for that before anything rejects the size. Checking the width and height after decoding is too late, because the memory is already taken. So I pass engine::thumbs::thumb_w and thumb_h into decode_image_rgba, which probably needs a new overload that compares the header's dimensions and fails early. A mismatch then yields nullopt here, just like any other decode failure.

The ThumbSetup::load comment needs to say that a header not stating thumb_w x thumb_h is refused before decoding. The test's setup_with should read and decode the same way. A test should write a PNG under the file cap that states huge dimensions. It should then check that loading returns nothing and that the largest allocation through operator new stays far below the stated picture's size.